When the encoder cannot be started, the probe queue reports the failure later from the event loop. If the probes are cancelled before that happens, the failure is still reported for a probe that no longer exists. A cancelled probe should report nothing, and probing should keep working after a cancel.

In `startNext`, when `launch` fails, the code defers the report with `QTimer::singleShot(0, this, …)`. The lambda captures `raw` and later calls `raw->encoder->errorString()` and `finish(raw, {})`. Because its context object is the queue itself, nothing stops it once the probe is gone. If `cancel()` frees the running probes, which it probably does, the lambda touches freed memory and emits `encoderFailed` and then `probed` for work that was cancelled. I could check that `raw` is still in `m_running`, or keep a guard pointer. The simplest fix is to use an object the probe owns as the context. `raw->limit` is already per probe, so when the probe is destroyed Qt drops the queued call. I still need to confirm that `cancel()` really destroys the probe together with its limit timer, and does not just stop it.

The test should build a queue with an empty encoder path, so the start is refused before any process exists. It enqueues a probe, cancels at once, waits briefly, and expects no `encoderFailed` and no `probed`. It then enqueues again and expects exactly one of each, which shows the queue still works after a cancel.